On a loaded machine, the screencast can stay paced to every Nth Chromium frame even though the page no longer renders fast enough for that, so the viewer gets well under the configured frame rate. For example, a page that drops to about 45 frames per second, asked for every second frame, delivers only about 22. The choice between pacing and asking for every frame should depend on the configured frame rate. Pace only while pacing still delivers close to that rate, and go back to every frame once paced delivery falls clearly short of it.

NotePace keeps a window of frame gaps and compares their mean against thresholds that depend only on Chromium's frame period, kChromiumFrameUs, and on nth_. The configured frame rate is ignored. With nth_ at 1, pacing starts when the mean is under 1.25 Chromium frames, which the comment calls "faster than 48 per second". With nth_ above 1, it goes back to every frame only when the mean exceeds 1.5 times the paced gap. Neither threshold asks whether every pacedNth_ frame still reaches the browser's frame rate. A page near 48 per second is paced down to about half of that, and paced gaps up to 1.5 times the nominal paced gap keep pacing in force, so a machine rendering at about 45 per second probably stays paced and yields roughly 22.

I plan to derive both limits from the frame rate in the constructor and store them next to pacedNth_ as const members. Pacing starts when the mean gap is below the gap at which every pacedNth_ frame gives 90% of the rate, 1e6 / (0.9 × rate × pacedNth_). It stops when the mean paced gap exceeds the gap of 80% of the rate, 1e6 / (0.8 × rate). The frame rate is clamped with std::max(1, …), as pacedNth_ already is, so a zero or negative rate cannot divide by zero. The two limits leave a margin between them. A page that just qualifies for pacing has paced gaps of about 1e6 / (0.9 × rate), which is still inside the slow limit, so the state should not flip straight back. The comments on the constructor and NotePace need rewording to describe the rate-relative rule.

The existing pace test should gain a run of 30 frames at 22222 µs (45 per second, a loaded machine) while every frame is wanted. The restart count should stay unchanged, confirming that this run does not start pacing. The following full-rate window should still switch to pacing as before.